When the driver window is closed while a batch backup is running, the app should not cut off the driver devcon is working on. Today it is not clear that closing waits for that driver. A half-finished backup folder, or a devcon call left hanging, would leave the user's driver set in an unknown state. The wanted behaviour: on close, the driver in progress is allowed to finish and its backup lands on disk, the drivers still queued are dropped, and the process then exits cleanly with code 0.

The window runs a batch through a fake devcon that the test harness can hold and release. There is probably a destructor or close handler that tears down the batch job. The close path has to stop taking new drivers, then wait for the devcon call that is already running, so the backup for that driver is complete before the process ends. I would rather drain the one running call than kill it: a killed devcon could leave a partial backup folder, and that is worse than a short delay on close. I still need to check how the window owns the running job and whether closing the window goes straight to the app quitting.

Checking this inside the test process is awkward, because closing and tearing down the window there would affect the other cases. So I want a separate probe executable, with its path given to the test build as PROBE_PATH. It opens the window, starts a batch over eleven installed INFs, and waits for the fake devcon's "running" marker. Then it closes the window and writes a "closing" file. The test waits for that file. While devcon is still held, it checks that the probe is still running, which shows the close is actually waiting. Then it releases devcon and expects a normal exit with code 0. The new probe target still has to be added to the build.

The test should pin down the ordering. The batch walks categories by key, so the Bluetooth driver, oem72.inf, is first. Its backup must exist under the Bluetooth category folder. Fewer than eleven devcon calls must have been made, which proves the queued drivers were dropped rather than run to the end. The "closing" file is removed first so an old run cannot satisfy the wait.